The OCR driver tests have three separate cases for answers other than Learn (skip line, skip subpicture, pause, change colour), and each asks at a line's first glyph. None proves what happens when a line is cut off halfway: that the partial line is not emitted and that glyphs learned earlier are kept. The scripted line reader is copied in two test files. The full-matrix test pins the exact English warning text, so a rewording breaks it. I want one stronger test covering all four answers mid-line, a single shared reader, and a warning check that survives wording changes.

Today SkipLineRemovesOnlyThatLine answers SkipLine at any glyph of line 2. That means the first glyph of "CT" is skipped before anything on the line has been learned. It checks that only A, B and L end up in the matrix. SkipSubpictureDropsEverythingButKeepsWhatWasLearned does something similar on a two-line picture. PauseAndChangeColourStopThePicture answers on the very first glyph of the picture. So every one of these interrupts a line before any of its glyphs is learned. None of them shows that a glyph learned earlier on the interrupted line survives, or that the half-read line does not leak into the result.

I want to fold the four answers into one table-driven test. The picture is "AB", "CT", "LA", and the responder always interrupts at line 2, char 2, after C has been learned. Each row gives the action, the expected outcome, the expected lines and whether the text colour is still chosen. SkipLine gives Added with {"AB", "LA"}. SkipSubpicture gives Dropped with no lines. Pause gives Pause with no lines. ChangeColor gives ChangeColor with no lines and drops the colour choice; the other three keep it.

The matrix count falls out of this. After SkipLine the driver goes on to line 3 and learns L, so four shapes are stored: A, B, C and L. Every other action stops the picture at that point, so only A, B and C remain. This pins two things at once. A glyph learned mid-line is kept even when the line or the whole picture is abandoned, and T is never learned. I also assert that no question is ever asked on line 2 beyond char 2. The skip really ends the line rather than just discarding its answers.

Because the cases share fixture state, each iteration has to reset it. I clear the matrix, choose the text colour again (index 3, which is probably the colour the test picture's text uses, as the other tests assume), and clear the recorded glyph questions. Otherwise the ChangeColor row would leave the colour unchosen for anything after it, and the count and question assertions would add up across rows. The responder captures the current case by reference, and that is fine inside the loop body.

The ScriptedReader class is defined locally both here and in the glyph-naming tests, with slightly different bookkeeping: a call counter here, a list of the seen images there. I am moving one copy into the shared test bitmaps header, which this file already includes. That means dropping the local class and the now-unused deque include. The majority-naming test then counts reads with reader.seen.size() instead of calls. It expects 5 after the pictures are read and 9 after finishTraining, and still 9 at the end, so training the remaining pictures reads no more lines. The glyph-naming file has to include the header and use the test namespace. The shared header needs the recognizer headers and deque.

Finally, FullMatrixWarnsAndLearnsNothing compares the whole warning string, including the "\r" and the second sentence. That is presentation text that may come from a message catalogue and could be reworded or translated. What the test is really about is that a warning goes up naming the limit. So I only check that the text contains "1024", and keep the assertions that no glyph is asked about and that the placeholder "\xA4" is emitted.